The HTML host that shows a profile's settings form is too coarse to hold a real form page. Today the host either lets every navigation the page starts through or blocks them all. The before-navigate callback runs inside the engine's signal, while the engine is still deciding. Values can only be read and written in code page 1251, so anything outside it comes back as '?'. The form editor needs three things. It must decide per navigation whether to allow it, refuse it, or open it outside, knowing whether it was a user click or a form submission. It must react safely before a navigation and when a page starts loading. And it must exchange field values without loss.

Right now the host's decide-policy path knows only one rule besides its own loads. When bBlockNavigation is set, it ignores every navigation the page starts, and it opens user-clicked links outside if bOpenLinksOutside allows. Otherwise it calls m_onBeforeNavigate synchronously and lets the navigation proceed. The form dialog needs finer control, per URL and per kind. I'll add a policy callback that receives an HtmlNavigationRequest carrying the UTF-8 URL, whether the user clicked, and whether it is a form submission or resubmission. The callback returns Allow, Refuse or OpenOutside. While a policy is set, it replaces bBlockNavigation rather than combining with it, which keeps the rules in one place. OpenOutside still only opens for a user click, the same restriction the boolean path has. The host's own pending load is never asked.

The synchronous before-navigate call is a problem for the form. Its handler writes the form back into the document and may run script calls on the view or even tear things down. Doing that while the engine is inside its signal is fragile. A plain CallAfter with the navigation already allowed would be too late, because the page would be gone. So I'll add a bBeforeNavigateLater option. With it, the host holds a reference to the policy decision, queues the handler on the event loop, returns TRUE, and only then uses the decision. The held decisions live in a vector on the native side. If the entry has already vanished from the list when the queued call runs, it does nothing. The host's alive flag is checked after the handler runs, because the handler may destroy the host. Each held decision still needs its reference released when the host is destroyed. I need to check that the destructor drains the vector.

A load-started handler covers pages the page itself navigates to, which the document-complete handler reports too late for showing a loading state. It is wired to the engine's load-changed signal on the started event. The UTF-8 value accessors sit beside the 1251 ones, so the binding keeps non-Cyrillic text intact.

Tests should pin down several things. The policy is consulted for clicks and form submits but not for the host's own load. Refuse and OpenOutside both stop the navigation, and only a clicked OpenOutside opens anything. With the later option, the handler runs after the signal returns and before the navigation continues. A UTF-8 round trip of a value returns it unchanged.